Our SQL tokenizer treats any Unicode decimal digit as a number. A full-width "１", an Arabic-Indic digit and the like start a number token, and they are also accepted as integers, while SQLite reads these characters as parts of identifiers. As a result, statements whose identifiers contain such characters get split or rewritten differently from how the engine parses them. Only ASCII 0-9 should form numbers, and other decimal digits should read as word characters, matching SQLite.

Right now `tokenize` opens a number branch whenever `QChar::isDigit()` is true, or for a dot followed by such a digit. That covers every Unicode decimal digit. Inside the branch, the `isDigit` lambda already accepts only '0'-'9', so a full-width "１" starts a number token that consumes nothing past itself. `isWordStart` never sees it, because it only admits letters, underscore, '@' and '#'. The private `isInteger` helper also uses `isDigit()`, so a string of non-ASCII digits passes as an integer. SQLite treats these characters as identifier characters, so our token boundaries drift from the engine's.

I want one small helper, `isAsciiDigit`, and I will use it in three places: the number-branch condition, the dot-lookahead, and `isInteger`. The lambda will call it too, which keeps its current range but states the rule in one place. Non-ASCII decimal digits then have to go somewhere, so `isWordStart` gains `c.isNumber() && !isAsciiDigit(c)`. I still need to check that `isWordPart` already accepts them mid-word. If it doesn't, a word like "a１b" would break apart.

`isNumber()` is wider than decimal digits: it also covers letter-like and other numerics such as superscripts. I should confirm that matches what we want for SQLite, and say in a comment that this follows how SQLite reads them. The hex branch still compares against '0' and 'x' and is unaffected.

Tests should pin down several cases:
- "SELECT １" yields a word, not a number.
- "12order" still splits into 12 and a word.
- ".5" is still a number, and ".５" is not.
- `isInteger` rejects full-width digits.